The grid's window-level widgets (the column headings, the grid, the scroll bars, side headings, hints, sections and joins) live under a separate `grid/windows` directory, even though they belong with the control code. They should sit under `grid/ctrl`, so the layout reflects how the pieces actually fit together and includes stay consistent.

The heading source currently includes its own header as `grid/windows/SGTopHdg.h`, and it pulls in `SGGrid.h` and `SGGridJoins.h` from the same directory. It already includes `SGCtrl.h` from `grid/ctrl`. With the widgets moving to `grid/ctrl`, every one of the `grid/windows` paths has to change. Keeping a forwarding header at the old location would leave two homes for the same class, so I am rewriting the includes directly. The new `grid/ctrl` entries are ordered alphabetically beside `SGCtrl.h`, and the `grid/sheet` and `grid/types` includes stay where they are.

The same rename touches the scroll-bar source, which also uses `SGHint.h` and `SGSideHdg.h`. It also touches the headers that include `SGSectionWidget.h` and `SGSection.h`. I still need to search the whole tree and the build files for any remaining `grid/windows` paths. After that, a clean build is the real check, because any include left behind fails at compile time. No behaviour changes.